The batch output code (order lists, printing without a dialog, the calibration sheet) reads raw command-line arguments itself, and the single PDF/PNG output next to it has a second, slightly different parser. Option handling is therefore spread over the output library, the two parsers drift apart, and a repeated option such as `--pdf a --pdf b` is silently accepted with the last value winning. The output code should take a request that has already been read, option reading should live in the command-line layer, and a repeated option should be refused with a clear German message.

Today `RunBatchOutput` receives the argument vector and calls the file-local `ParseBatchRequest`, which fills a `BatchRequest`. That parser walks the arguments by hand. It knows `--print` and `--calibration` as flags and `--pdf`, `--printer`, `--batch`, `--entry` and `--form` as valued options. It then checks the combinations: exactly one of `--pdf` or `--print`, a non-empty PDF name, `--printer` only with `--print`, and at most one of `--batch`, `--entry` or `--calibration`. `IsBatchRequest` scans for the trigger words so that `RunHeadlessOutput` can hand off. The sibling file has its own `Request`/`ParseRequest`, `IsHeadlessRequest` and `TerminalSafe`. Because `value = args[++i]` simply overwrites, a second `--pdf` or `--batch` replaces the first without any warning.

The cause is that the output layer owns command-line semantics at all. I want one generic option walker in the cli code. It looks each argument up in a table of names that says whether the option takes a value, rejects unknown options and missing values with the same German texts as before, and refuses an option given twice. The mode-specific combination rules move next to it, so that `RunBatchOutput` takes a `const BatchRequest&` and trusts it. `ParseBoundedNumber` moves into the cli code as well, since only option reading uses it. The alternative would be to keep both parsers and add a duplicate check to each. That keeps two copies of the unknown-option and missing-value logic, and they already disagree on special cases such as the hint for `--png`/`--width` in batch mode. A shared table removes that drift.

As a result, `BatchRequest` moves into the batch header, together with `<optional>`, so callers can build it. The `kHeadlessBadInput` return from parsing disappears from `RunBatchOutput`. `RunHeadlessOutput` likewise takes its own request type and no longer dispatches to batch mode, so the entry point has to decide between the modes. The cli side must reproduce every check that leaves here: the output choice, the empty file name, `--printer` without `--print`, the mutually exclusive inputs, and the form range 0 to 4. I still need to confirm that the specific messages for `--png`/`--width` in batch mode survive there. `TerminalSafe` also needs a new home wherever it is still called.

While in this file I also drop the `settings_keys` compatibility names. The calibration branch reads the offsets with `ini.Get(settings::keys::kJustifyY)` and `kJustifyX`, so the default comes from the key table and not from a separate constant. I also open the order list through `settings::RegularFileStream` rather than `std::ifstream`, in both `CheckOrderListFile` and `WriteOrders`. `OpenOrderListFile` probably has to take that type now, and I need to check its signature.

As for edge cases, a flag repeated (`--print --print`) used to be harmless and will now be refused, which I consider correct and consistent. The form number still has to come through `ParseBoundedNumber`, which rejects empty input, non-digits and values over six characters. The shared walker only records presence and raw values, so range checks stay with each mode.

Tests should pin down several cases: a duplicate valued option and a duplicate flag both fail with the "mehrfach angegeben" message; unknown options and a missing trailing value keep their texts; `--pdf` together with `--print`, `--printer` without `--print`, and two of batch/entry/calibration are still refused before any file or job exists; and `RunBatchOutput` driven directly with a filled `BatchRequest` writes the same PDF as before, including calibration offsets read from `data.ini` with the table defaults when the keys are absent.